The SettingsFile test for broken files fails on newer GLib (2.84), whose key file writer keeps an extra blank line after the user's leading comment. The test should still check that the comment stays on top and that good settings survive, without depending on GLib's blank-line choices.

Today the test BrokenFilesAreSetAsideAndGoodSettingsSurvive compares the saved file byte for byte against "# mine\n\n" plus the good settings plus "wasFullScreen=false\n". Blank-line placement is decided by GLib's key file serializer, not by our code. Per the new comment in the test, 2.84 keeps one more blank line, so the exact match breaks even though nothing meaningful changed.

I don't want to special-case GLib versions, because that couples the test to release history. Instead I first assert that the saved text starts with "# mine\n" using rfind at position 0, which pins down that the user's comment stays on top. Then I collapse every "\n\n" into "\n", looping until none remain so longer runs of blank lines also collapse. After that I compare against "# mine\n" + good + "wasFullScreen=false\n". The ".broken" check stays as it is. Content and order of keys are still fully verified; only blank lines are ignored.